When the document holds only white space, such as spaces, tabs and empty lines, a command treats it as real input. It clears the text and names the result as if it had converted something. Such a text should count as empty, as an empty document does. The command should ask for a file of its kind, and it should leave the text and the title alone if that request is cancelled.

Today a command such as 32902 runs straight on a text like " \r\n\r\n". It finishes as Done, opens nothing, leaves the text as "" and names it 南方CASS.DAT. The emptiness check is probably a plain length test, so a text with no real line slips through. I want one rule that every command path shares. A text counts as empty when trimming it leaves nothing, and IsBlank in the text helpers says exactly that. That beats patching each command, and the CLI can then give its usual empty-input message and exit 1, with nothing written. A file that is itself blank after opening should end as NoInput too, with no name set.

For the document window, I'll pin down two steps. First, with " \n\t\n" in the view, triggering 32902 makes one file request with initial filter 1. Cancelling it leaves the text as " \r\n\t\r\n" and the title as "Untitled - QLX". Second, when a coordinates.LX5 file is supplied and the save question is answered No, the command yields the CASS sample and the title becomes "南方CASS.DAT - QLX".